The main window's toolbar changes height as I move between sections. Some sections show the search field and some don't. The apps list also puts its own filter button in the toolbar, and that button stands taller than the search field. As a result the toolbar grows and shrinks from section to section, and the sidebar, the screen's first line and the scan button jump up and down with it. The toolbar should keep one height in every section: the height of the tallest item any section shows. It should hold that height even when a screen adds its own item later.

Today the constructor fixes the toolbar's minimum height once, as the search field's size hint height plus 12. That covers the difference between sections with and without a search field, but nothing else. When the apps screen puts its filter button into the toolbar, the button is taller than the field, so the toolbar's size hint grows whenever that button is visible. The window then gives the toolbar more room in that section and less in the others. The 12 is also a guess at the layout's margins rather than the real ones.

I'll compute the minimum from every item the toolbar holds. I walk its actions, and for each one that has a widget I take the height the layout would give it when shown. That is the size hint expanded to the minimum size hint, bounded by the maximum size, then expanded to the minimum size. This means hidden items count too, which is what keeps the height steady when a section hides the filter button. To that I add the toolbar layout's real top and bottom contents margins.

Items can arrive after construction, because a screen factory runs later and calls addWidget. So I install an event filter on the toolbar and recompute on LayoutRequest, while still passing the event on to QMainWindow::eventFilter. The header needs the eventFilter override and the private helper declared, and the source file needs includes for QAction and QLayout. A test should set an apps screen factory that adds a FilterMenu shown only in that section. It should then step through every section and back to the first, waiting each time until the layout settles. At every stop it should check that the toolbar, scan button, sidebar and screen keep their vertical positions and heights. The scan button may still move sideways.